The TazraAi class uses parameter names that shadow its own members. The constructor's level, side and random parameters share names with the fields they set, and _negamax's side parameter hides the side member. This produces shadowing warnings and makes it unclear which name is meant. The names should be unambiguous and build cleanly, with no change in behaviour.

The constructor takes level, side and random and initialises members of the same names. A mem-initializer such as level(level) is correct C++, but a shadowing warning flags it. The initializer expression aiLimits(level) also quietly depends on resolving to the parameter. _negamax is worse. Its side parameter is the player to move at that ply, and it hides the member side, which is the AI's own side. Anyone editing the search could easily confuse the two. I'll rename the constructor parameters with a trailing underscore and rename the _negamax parameter to toMove, which says what it actually means. The header declaration and the definition have to change together. Every use inside _negamax (capturers, hasSimpleMove, evaluate, captureMoves, simpleMoves, opponentOf) has to switch to toMove. evaluate(cells, side) also has a side parameter, and I still need to check whether it is a static member, which would leave nothing to shadow. The next step is a rebuild with shadow warnings turned on. No test should change, because search results must stay exactly the same.